The semaphores guarding the weather store and the history store currently sit on the application object, and callers reach them through `app()`. They belong with the weather store itself, so callers and tests can reach them without the application singleton and ownership is clear. Behaviour must stay unchanged.

Today the weather store's lock lives on the application object, so this main-window test reaches it through `app().arrayInUse`. The test holds the store with `TrySignal`, starts a late display update, waits until one waiter is parked, closes the window, and then calls `Release`. Many other tests and production code use the same `app()` path: the scripting interface's GetWeather check, the log-writer and poll tests, and `FloatWindow::refreshTemp`, which holds the lock while it reads `NewestWeather`. The store's data is in `weatherMod`, but its lock is on `App`, so the ownership is split.

I am moving both locks behind `weatherMod::arrayInUse()` and `weatherMod::historyArrayInUse()` accessors. Every caller has to switch over, including the matching tests for the compact and extended windows. A plain rename on `App` would keep the coupling. `FloatWindow::refreshTemp` can go through `newestReading()` rather than holding the lock itself. In this test the sequence and the assertions stay the same: one waiter, the window closed and gone, and `existing()` null afterwards. Only the lock's owner changes.